The About box is built with a local variable called panel1 for the sunken frame that holds the program icon, the product name "Merko", the version line, the short description and the two author links. The name only counts panels and says nothing about what this one is. Other dialogs are getting the same clean-up of numbered names. Please give this frame a variable name that says what it is. The dialog must look and behave exactly as before, and the widget's object name "Panel1" must not change.

In the AboutBox constructor a QFrame is made with this as its parent. It is named panel1 and gets the object name "Panel1", the geometry 8, 8, 145, 177, a sunken panel frame style and a line width of 2. Six widgets are then parented to it: the icon label, the product name, the version label, the comments label, and the two LinkLabels for the web page and the mail address. The variable name is only an index, so a reader has to look at what is placed inside it to see its job. That is the whole problem. Nothing is broken.

I will rename the local variable to framePanel and use the new name at all seven places where the frame is used: its own setup and the six child constructors. This matches the renames elsewhere, where panel2 becomes filePanel and button1 becomes m_okButton. The object name strings stay as they are. "Panel1", "ProgramIcon", "ProductName" and the others may be looked up by name somewhere, for example in tests, style sheets or findChild calls. Changing them would be a change in behaviour, not a rename. I leave the geometry, fonts, texts and frame settings alone too.

I thought about moving the frame setup into its own helper, the way DictionaryChooser now has createDirectoryTree and createFilePanel. The About box constructor is short and flat, though, and the frame is only used inside it, so a new member function would add more than it gives. A plain rename keeps this easy to review. The one risk is that a use of panel1 gets missed and fails to compile. With every child constructor updated, nothing should refer to the old name. It is still worth searching the file for it once more.

There is no new behaviour to test. The existing checks are enough: the dialog builds, findChild for "Panel1" still returns a QFrame, and the icon, labels and both links are still its children with the same geometry. If a test already looks up widgets by these object names, it should pass without any change.